The timeline tests' memory caps assume the ball's old per-particle storage. Now that a kept world copy takes less memory, those caps hold more steps than intended, so the tests may stop exercising seeks past the kept history and the dropping of the oldest steps.

The particle list is now flat storage: points, springs and a first-spring index, with springs joined by index instead of pointers. Each kept copy of the world should be smaller than before. Two timeline tests size their Session cap by hand. The seek test gives 300 KiB, commented as "room for two copies". The kept-past test caps at 4 MiB and checks, by mallinfo2, that memory stays within the cap and the oldest steps go first. With smaller copies, 300 KiB probably holds more than two, and 4 MiB may never fill during the run. The tests would still pass without testing eviction.

I'll cut the caps to 120 KiB and 2 MiB rather than loosen any assertion, keeping the "two copies" comment true. The seek test should still report an out-of-range seek once and land on the nearest kept step. The cap test should still show the oldest steps dropped with allocator use under the cap. It is worth checking that the smaller caps still fit at least one copy.